When a user removes an item from an upload session while its FTP transfer is still in progress, the partially uploaded file should disappear from the server, just as it already does when an item is removed at the uploader level mid-transfer. Today that guarantee is only checked directly against the FTP uploader, not through the session path users actually take. Removing a dropped file from the session should stop the transfer, leave no running items, and leave nothing behind under the target folder.

The existing test, AnItemRemovedMidTransferLeavesNothingOnTheServer, drives the FTP uploader directly. It expects the outcome to carry UploadError::cancelled(), spins for 500ms, and then checks that nothing remains below the server's "in" directory. Users work through an UploadSession built on a Bucket, though. Removal there goes through session->remove with the item's id, and it is not yet clear that this path cancels the running transfer and cleans up the partial remote file. The session might simply drop the item and let the upload finish, or cancel it without deleting the remote file.

I'll add a session-level test alongside the existing one. It uses a throttled FTPServerPeer (2 * 1024 * 1024, probably a rate limit) and a 64 MiB local file, so the transfer is reliably still running when I remove it. The session gets a ManualClock-backed Bucket and the real FTPUploader, and I keep a raw pointer to the uploader so I can build the server path from ftp->folder() plus the file's own name. That name is how the session refers to a dropped file. I wait until the server file has non-zero size, remove the first bucket item, and then wait for both conditions together: the file no longer exists and runningItemCount() is zero. I spin an extra second before asserting the "in" tree is empty, so a late write or re-creation after cancellation would still be caught. If the session currently fails this, remove needs to cancel the running upload and go through the uploader's cleanup. The test needs the BucketStore and UploadSession headers.